The player has no loudness control that is actually heard. The sound plays at one fixed level. Users want to change it in several ways: a volume slider on the control strip, a mute button, the M key, the + and − keys, and the mouse wheel over the picture. Each change should take effect right away, not after a stretch of audio already queued up. The controls should always show the current state. Volume belongs to the user whether or not anything is playing, and it should look right in skins as well.

Right now the panel's key handling goes straight from the player state to seek keys, and nothing in it touches loudness. TPlayerWidget also has no wheel handler. So the only ways to reach volume are outside the player. I am adding a single process-wide TVolumeControl with Set, Step, ToggleMute and Volume. HandleKey consumes +, =, − and M first, before any playback-state logic, as long as Ctrl, Alt or Meta is not held. Shift stays allowed because some layouts need it to type +. The key is set to 0 and the handler returns, which the event filters read as handled. Those filters now pass the watched object to IsPageKey, and what that changes in the key routing still needs a look.

For the wheel, I keep a running remainder, FWheelRest. A high-resolution touchpad sends deltas smaller than the 120-unit notch, and they should add up to whole steps instead of being lost. Any remainder is kept for the next event, so a partial scroll in the opposite direction cancels against it. The event is always accepted so the wheel does not also scroll a parent.

I could check the controls only through widget state. That would not prove that anything reaches the audio output, and it would miss the real risk: a change that only applies to samples written after several hundred milliseconds of buffered audio. So the test records what is actually played. It uses the test desktop's null sink through a monitor recorder. It waits until the recorder is receiving, then waits three seconds so the sink's window of silence rendered ahead has passed. Then it plays sound_long.avi and makes four changes 800 ms apart. First, a click at 50 on the volume bar, which must land within 2 of 50 and match Volume() exactly. Second, M through HandleKey, which must consume the key and check the mute button. Third, a click on the mute button, which unchecks it. Fourth, a ten-notch wheel event over the picture, which must push the slider to 100.

Comparing levels needs care. The sound server's scale is not linear, so half on the slider is about an eighth of the amplitude. I compare against SoundVolumeFactor(clicked/100) rather than 0.5, with a tolerance of 0.03. I use the clicked value because the click may not land exactly on 50. Muted must fall below 1% of full, unmuting must return to half, and the wheel must come back to full within 0.1. The full level is measured in the window before the first change, and must be above 1000 or the tone was never heard at all. The recording's timestamps are only as accurate as the moments its fragments arrive, so each level is taken 150 ms clear of both neighbouring changes.

Latency is measured with HeardBelow. It slides a 5 ms RMS window forward in 1 ms steps, starting 20 ms before the change. It finds the first moment the level drops under the midpoint between the old and new levels. Only falling changes are timed: the slider drop and the mute. A rise is harder to pin down against a threshold. Each lag must be under 50 ms, and it is printed so it can be seen in the log.

While the player is still running, the test also saves grabs of the control strip, plain and with the BlueIce skin, so the new controls can be checked by eye. It then resets the style sheet and skin flag, pauses, and waits for the recording to cover the end time before reading it.